When a probe's difference sum passes 2^64 units, probe scoring always builds the full rotated sample before scoring it. This happens even when the sum by itself already fixes the float score, because every sum in its rounding error interval rounds to the same value. Only cases where the score truly depends on the sequential sum should pay to read the whole sample. Scores must stay exactly as they are now.

Today `DifferenceScan::singleValue` takes the sum plus both images. For an empty scan, or a total below 2^64, it returns `value(total, a, b)`. Otherwise it works out a bound on the error of the sequential extended-precision sum and rounds both ends of that interval. If the two ends agree, it returns that float. Only when they differ does it call `imageDifferenceSkipping` on the images. The image arguments matter only in that last case. But `probeScore` cannot ask whether that case applies without handing over images. So past 2^64 it always calls `rotatedSample` and builds a second `DifferenceScan`, which reads the whole rotated image before the interval check even runs.

I'll split the pure-arithmetic part into a method that takes only the sum. It returns true with the float when the sum decides it, and false when the sequential recomputation is needed. `singleValue` keeps its behaviour by calling it and falling back to `imageDifferenceSkipping`. `probeScore` calls it directly and builds the sample only on false, then calls `imageDifferenceSkipping` with `oddRows` itself rather than building a throwaway scan. The new method fills the empty and below-2^64 cases itself, using `kEmptyOverlapScore` and the shared ldexp/pairs rounding, instead of calling `value`. I still need to confirm that these match what `value` returns, or scores shift. Tests should pin down identical scores for an empty scan, for totals just under and over 2^64, and for an over-2^64 total whose interval ends round differently, which must still take the sequential path.